The column walk of the sweep receives the whole active list at the end of every column, so a classification built on it visits every active edge in every column. On large layouts of rectangles this cost grows with the number of columns times the list length, even when only a few edges change per column. Callers should be able to ask the column sweep, optionally, for what changed in each column: the edges that entered or moved, with their winding counts, and which edges left. They also need a cheap count lookup at a given y. Existing callers must behave as before.

Right now `ScanSweepColumns` runs the sweep in `Mode::Columns`. At `EndColumn` it sorts the column's verticals, fills a `SweepColumn` with `x`, the verticals and `first`, and calls the walk. The walk can only go up the list with `Next` and read `Edge`. The winding counts live in `count1` and `count2` on every `ActiveEdge`, and `CountRun` fills them, but in Columns mode nothing runs `CountRun` for the walk and nothing exposes the counts. A walk that needs the region counts has to rebuild them itself, edge by edge, in every column. That is what makes the relational classification follow every active edge even when a column changes almost nothing.

My plan is an opt-in `counts` flag on the sweep and on `ScanSweepColumns`. It defaults to false, so the other constructors and callers keep today's behaviour. With the flag set, `EndColumn` runs `CountRun` over each node in `fresh_` that is still live and not yet counted, before calling the walk. The walk then gets `fresh_` as its list of changed edges. That list holds nodes that entered the list or swapped places with a neighbour, and some of them may have been removed since, so I expose `Live` and the walk checks it. I also add `Prev`, so the walk can step down from a changed edge to the group below it.

A walk that only follows changes needs somewhere to keep its own state per place in the list. Each node gets a `slot` word that starts at `kNoSlot`, both as a field default and in `NewNode`, and the walk can write it through `Slot`. When a node leaves the list, the walk has no other way to learn which of its entries died. So `RemoveNode` records the node's slot in `leftSlots_` if the slot is set and counts are on. Those slots go to the walk, and the vector is cleared after each walk call. Whether a swap of neighbours really keeps the slot with the place, as the header promises, still needs a check in the swap code.

Vertical edges are not active nodes, yet a vertical edge's east side needs the counts of the region above the highest group whose y at x is at most its lower end. Scanning the whole list for that would undo the gain. `Sweep::CountsAt` therefore descends the skip list from `bottom_` using `EdgeYAt`, which is logarithmic. `SweepColumn::CountsAt` reaches it through an opaque `sweep` pointer that I set only in counts mode.

One side effect needs care. `CountRun` currently calls `Decide` and sets classification flags on `rep->edge.left` whenever the run is not yet classified. In Columns mode those flags belong to the walk, so the sweep must not write them. I limit that branch to `Mode::Output`. I still need to confirm that no other mode reaches `CountRun` and relied on those flags.

For tests, the strongest check is to compare the new change-following classification against the existing full column walk. Seeded random inputs should be crowded enough that rings share edges, abut and overlap, and should include clockwise, self-crossing and folded rings, which the classification hands to the full walk. Every point's position, neighbours and flags must come out the same. That check covers the counts on changed edges, the slot bookkeeping for removed edges, and `CountsAt` at vertical lower ends. Existing callers without the flag should pass unchanged.